Several Windows-only sources and tests in the project do not match the layout the project's clang-format configuration produces. The instantiation of the settings-location test cases and similar calls are wrapped differently from what the formatter emits. Reformat these files so a format check over the Windows code passes cleanly, without changing any behaviour.

The INSTANTIATE_TEST_SUITE_P call for SettingsLocationWindows breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter does not do that. It keeps Cases and the suite name on the first line, aligns every later argument under the opening parenthesis, and splits each LayoutCase initializer that reaches the column limit. Running the formatter on these files is probably how they came to differ, since this code likely never ran through it. I want to apply the formatter's output as-is rather than tune it by hand, so that a later format run finds nothing to change here.

The test itself stays the same: the same four cases with the same names, arguments and expected booleans, and the same lambda for naming them. The same cleanup reaches the other Windows files. That covers the wrapping of _wopen, _read and ReplaceFileW/MoveFileExW, and the TemporaryFolder helper. It also covers the include order, with shellapi.h sorted before windows.h. That reorder needs a look, because shellapi.h usually depends on windows.h being included first, and sorting could break the build. No new test is needed. The existing suites should still build and pass unchanged.